This measurement test keeps its own private helpers for two jobs that other rendering tests probably need as well. One works out the perceived brightness of a pixel. The other finds which window pixels an object covers. Any copy of these that drifts from the others would quietly skew brightness comparisons between tests. I want this file to use the shared test-support versions of luma and coverage instead of its own, so every test measures brightness and coverage the same way. The per-frame tallies and gallery output should stay as they are.

Right now the file defines a file-local `Luma` that weights RGB by 0.2126/0.7152/0.0722 and scales to 0–100. It also defines a `Coverage(object, camera, w, h)`. That helper pushes all attributes, masks colour writes, clears depth to 1.0, establishes the camera view, draws the object, and pops attributes. It then reads the depth buffer as floats with pack alignment 1 and marks a pixel covered when its depth is below 1.0. `Measure` calls it after removing the object from `gObjects`, passing `frame.w` and `frame.h`. Both helpers are generic apart from the drawing step, so they belong in the shared `gltest` support alongside `ReadPicture` and `Picture`.

I'm moving to `gltest::Luma` and a `gltest::Coverage` that takes a callable. The callable only does the scene-specific part: `camera.EstablishView()` then `object->Draw()`. The state save, depth clear and readback become the helper's job. I prefer the callable over keeping an `Object*`/`Camera&` signature, because the shared helper shouldn't depend on this test's scene types. The new call no longer passes width and height, so the shared version presumably reads the viewport or window size itself. I still need to check that it matches `frame.w`/`frame.h`, because `covered` is indexed as `y * frame.w + x`. A mismatch would misalign or overrun that index.

I also need to confirm that the shared `Luma` uses the same weights and 0–100 scale, and that the shared coverage still masks colour and restores state. Otherwise the tallies change meaning. A useful test for the shared pieces draws a known quad and checks that the coverage count matches its area. It should also check that pure white gives luma 100 and black gives 0.